The comment above the playEngine class has one line far longer than the lines around it, where the sentence about which thread may make each public call was left unwrapped. It should be rewrapped to match the surrounding width so the header reads cleanly, with no change to its wording or meaning.

The block comment before playEngine explains which thread owns which state. The GUI thread makes every public call, except the waits, which are for the thread that drives a test's clock, and tempo(), timecode() and songClock(), whose state their source threads write. The sentence beginning "Every public call is for the GUI thread" sits at the end of an existing comment line and is not wrapped. That left one line much wider than its neighbours, and the rest of the sentence was broken unevenly over the next two lines. This is purely a formatting fault, and the words themselves are fine.

My fix is to rewrap only that sentence's three lines, breaking after "is for" and after "timecode()". Every word and identifier stays exactly as it is. Reflowing the whole paragraph would also work, but it would disturb lines that are already fine and make the change harder to review. Because this touches only a comment, nothing else has to change and there is no behaviour for a test to pin down. The build should still be checked to confirm the comment is still well formed.